The dump-message test files each define helpers with the same names inside their own anonymous namespaces: `FixtureLog`, an identical `InWindow`, `kFixed`, and `kWeek` with the window constants. When these sources are compiled together as one translation unit, those definitions collide and the build fails. The tests should build that way, keep their fixtures and window, and still match the same golden files.

Each test file builds its frames with its own `FixtureLog()` in an anonymous namespace. It also defines `InWindow`, which only calls `SetEndTime(518650.0)` and is the same in every file. The measurement test defines `kWeek`, `kWindowStart` and `kWindowEnd`. The moving-base test and the RTK status test both define a `kFixed`, of different types (`MovingBase` and `RtkStatus`). An anonymous namespace only isolates names within its own translation unit. Once the files are merged, for example in a unity build, these become redefinitions.

I could wrap each file in its own named namespace or exclude the tests from merging. Instead I give each fixture a name prefixed by its message, such as `EchoFixtureLog`, `MovingBaseFixtureLog`, `HrStatusFixtureLog`, `SatListFixtureLog`, `RtkStatusFixtureLog` and `MeasFixtureLog`. I also rename `kFixed` to `kFixedRtk` and the measurement constants to `kMeas…`. Since `InWindow` is identical everywhere, I drop the local copies and rely on a single definition next to `RunDump`. That shared definition probably needs to be added to the common test helper if it is not already there, and it must keep the 518650.0 end time. Other dump tests may have the same collisions and need a look. The behaviour must not change: the goldens stay the same, and so do the line counts, 8, 2, 3, 8 and 3, along with the per-line checks.